In the editor's 3-D view, several mouse and keyboard actions change the world selection or its contents, but the tool windows do not keep up. After Esc, a rubber-band select, or a double-click pick, the World Tree still shows the old selection. A double-clicked object does not open in Object Properties. A paste leaves the World Tree without the new nodes. In the Model Ground View, a left click does nothing useful: it should add or remove a shape point on the mesh selected in the Model Tree. The tree windows should always reflect what the 3-D view just did.

Right now the Esc handler calls only ClearEditorSelection and resets EditorDrag.mode. A comment there says the trees and the material manager follow through their windows' own refresh, and in practice they don't. The rubber-band release calls SelectInRect and stops. The double-click path calls SelectAtCursor and throws away what it returns. EditorLeftDown calls PasteAt without using its result. So the selection state changes and nothing tells g_WorldTreeDlg, g_ModelTreeDlg or g_ObjectPropertiesDlg.

The tool-window module seems the right home for the follow-up work, so the main window doesn't need to know each dialog's internals. I'll add RefillWorldTree, a guarded InsertIntoTree on g_WorldRoot, and have RefillToolWindowsForView reuse it. I'll also add RefreshTreesAfterEscape, which redraws the World Tree and deselects the Model Tree item. Esc calls that, and the stale comment goes.

Selection-only changes, from the rubber band and the double-click, need just a Redraw of the World Tree. A paste adds nodes, so it needs a full refill, and only when PasteAt actually returns a first object. After that, BindSelectionToObjectProperties points Object Properties at the first pasted object. On a double-click I bind properties only when the hit's objectKind is CWorldObject::KIND_OBJECT, so other node kinds don't show up as objects. The hit may be null, and every dialog pointer may be null when its window isn't open, so each call needs a guard.

For Model Ground View, OnLButtonDown gets a branch for VIEW_MODEL_GROUND. It comes after the Alt camera drag, so orbit and zoom still win, and before WorldViewWithSelectionEdits. That ordering matters if that predicate can also be true in this view, which I still need to check. The branch calls EditShapeAt, which the Model Tree module provides against ModelTreeDlg::Model(). I need to include EditorCurrent.h for the view and selection helpers, and I should confirm that BindSelectionToObjectProperties and the PasteAt and SelectAtCursor return types match what I'm using.

Tests should check these cases:
- After Esc, the Model Tree has no selected item and the World Tree redraws.
- A rubber band or double-click updates the World Tree highlight.
- Double-clicking an object loads Object Properties, and a non-object hit does not.
- A paste lists the new nodes and binds the first one.
- In Ground View, a left click without Alt goes to shape editing and never starts a selection edit.